The application has no way to get a list of cloud/remote sources ("oriels") from a configurable URL. Users want an optional "oriel_list_url" setting in the config file. When it is set, the app should fetch that list at startup and make it available through the menus. This would let teams point the app at a shared catalogue instead of setting things up by hand.

Today the main window builds the menus, then the project shell, then the element shell, and at startup only the project shell handles the command-line arguments. Nothing fetches a remote list. I plan to add a cloud shell beside the existing shells. It takes the form, the settings, the menus and the project shell's transfer object, so it probably reuses the existing network plumbing instead of building a second one. The fetch starts in StartUp, after the project shell has handled its arguments, not in the constructor. That way the window and its language are set up before any network work begins. The config side reads oriel_list_url on first occurrence and saves it only when it is non-empty.

The tricky part is teardown. menus_ is a unique_ptr member, so it is destroyed after the destructor body runs. If the cloud shell were left to Qt's child deletion, a fetch still in flight could write into menus that are already gone. So I delete cloud_ first, explicitly, in the destructor. A test should close the window while a fetch is pending and check there is no crash. It should also check that an empty URL leads to no fetch, which probably needs a look inside the cloud shell.